The release-date edits (year, month, day) in the Game, Version and Standard Info editors are kept apart from every other edit. They sit in their own date structs beside each record's field-table texts, and each editor loads them separately. That means special-case plumbing in every editor, and the date can drift from how the field tables describe the record. The date edits should travel in the same edit-text map as the other fields, and load and store should follow the tables. The behaviour must stay the same. Game and Standard Info dates are still read strictly and report errors, while Version dates still keep only their digits and never fail.

Today each of GameFields, StandardInfoFields and VersionFields has its own DateFields member beside its EditTexts map. LoadDateFields turns a ReleaseDate into decimal strings, with "0" for an unknown part. Game and standard info pass the date through ReadDateStrictly, and the version editor uses ReadDateLeniently, which keeps the digits, cuts them to their widths and never fails. So the tables already know which record members exist, but the date goes around them.

I plan to let the field tables' kDate rows carry the three edits, so that LoadEditTexts and StoreEditTexts handle them. For the strict path I'll add a DateTexts template. It looks for the table's date row, gets the three names from DateEditNames, and pulls those texts out of the map, leaving a missing part empty. StoreGame and StoreStandardInfo then read the date strictly from the map before calling StoreEditTexts, so a bad date still stores nothing. The lenient read probably becomes the table's own store behaviour for the version record. That removes ReadDateLeniently and LoadDateFields, and the version header no longer needs datefields.h. I still need to check that the date row's store for GameRecord doesn't fail or overwrite anything before the strict check.

In the tests, the existing cases should still hold. Loading shows the date cut to 4464/255/255 and an empty record shows "0". In the lenient store, "19-93", "abc" and "-3" become 1993/0/3, and "70000", "300" and "" become 4464/44/0. The version test should also fix that edits named ED_RelYear, ED_RelMonth and ED_RelDay reach releaseDate.